Several source files have drifted from the project's formatter layout. They have long lines, hand-wrapped calls and include order that is off, so running the formatter produces noisy churn. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the NamedFont setup registers font substitutions once, through a lambda whose result ends up in substituted. The Courier call wraps its list of fallbacks in a way the formatter would not choose. It would rather keep the first fallback, Liberation Mono, on the same line as the family name and line the other two up under it. The MS Sans Serif call just above it already looks the way the formatter leaves it, so I leave that one alone. The same kind of drift shows up elsewhere: a main that overruns the column limit on a substitution line, for-loops over initializer lists, QCOMPARE calls, and an include that sits out of alphabetical order.

I re-flow these by hand to match the formatter rather than changing its configuration, because the configuration is the standard and the code is what strayed. The Courier fallbacks, Liberation Mono, Courier New and Nimbus Mono PS, must stay the same and in the same order, since the order probably decides which font is picked first. No test has to change beyond its layout. The existing suites should still pass, and rerunning the formatter afterwards should leave every file untouched.